Two places build the same off-screen 32-bit bitmap by hand: the drawing surface and the canvas, when it makes its own surface rather than borrowing a window DC. Each has its own creation and cleanup steps, and they have already drifted apart. The canvas rejects non-positive sizes and cleans up if bitmap creation fails. The surface does neither. A surface whose bitmap could not be made still reports itself as valid, because its DC exists. I want one shared way to create and release these bitmaps, and a surface that reports failure honestly.

Today the Surface constructor makes a compatible memory DC and fills in a BITMAPINFO for a 32-bit BI_RGB DIB. It calls CreateDIBSection and stores the bits pointer. It selects the bitmap only if one came back, and then creates GDI+ graphics on the DC regardless. It never checks width or height. If CreateDIBSection fails, the DC stays alive with no bitmap in it, graphics are still created on it, and operator bool, which only tests dc_, says the surface is usable. Canvas::CreateSurface repeats the same BITMAPINFO setup almost line for line, but it returns early on non-positive sizes and calls Release when the bitmap fails. Its cleanup lives in Release behind an ownsDc_ flag: re-select the previous bitmap, delete the bitmap, delete the DC. Surface::Release does the same three steps in its own copy.

I want one helper pair that both classes use. CreateDibSection(width, height) returns a small aggregate holding dc, bitmap, previousBitmap and bits. It returns an empty section if either size is zero or negative, and also if CreateDIBSection fails. In that failure case it first releases the DC it just made, so a caller only ever gets a complete section or an empty one. ReleaseDibSection undoes creation in the right order: previous bitmap back into the DC, then DeleteDC, then DeleteObject. After that it resets the struct to empty, so calling it twice is harmless. I am choosing a plain struct with free functions over a second RAII class. Both owners already have hand-written move operations and Release methods, so a struct that moves with std::exchange(other.dib_, {}) fits that pattern with little churn. Making Surface itself the shared piece would pull GDI+ into Canvas, which does not need it.

Surface keeps the section in one member. Dc(), Bitmap(), operator bool and PixelAt all read through it. GDI+ graphics are created only when the section has a DC, so a failed surface is now falsy and has no graphics object. Release deletes the graphics first and then hands the section to ReleaseDibSection. PixelAt keeps its bounds check and its bottom-up row flip, height_ - 1 - y, but the null check moves to dib_.bits.

Canvas needs a little more care because it has two modes. In one it owns a section. In the other it borrows a window DC that must go back through ReleaseDC. I can drop ownsDc_ entirely and let a non-null surface_.dc mean "owned". Release then calls ReleaseDibSection when that is set, and otherwise calls ReleaseDC if it has both a window and a DC. dc_ becomes an alias of surface_.dc in the owned case, so the rest of the drawing code keeps using dc_ unchanged. Bits() reads from surface_. The canvas header needs to include the surface header for the struct, and the move assignment swaps the section instead of four separate fields.

One edge case to watch: in the borrowed mode surface_ must stay empty, otherwise Release would delete a DC the canvas does not own. AttachWindowDC needs a look to confirm it never touches surface_, beyond the Release it probably calls first.

Tests should check several things. A Surface created with zero or negative width or height is falsy and has a null Dc and Bitmap. A valid surface is truthy, and PixelAt returns 0 outside its bounds. A moved-from Surface or Canvas is empty, and releasing it again does nothing. Canvas::CreateSurface returns false for a non-positive size and true for a real one, with non-null Bits.